When a DCC chat peer lists files and we ask for one, the name should go back in the bytes the peer used. Today the client sends it as Windows-1252 whenever any recent non-UTF-8 line of the peer's contains it, even if a newer UTF-8 listing is where the name came from. The peer then sees a name it does not recognise. Lines that are valid UTF-8 but cut mid-character at the end are also read as a whole line of Windows-1252. The name should follow the newest of the peer's lines that holds it, in that line's encoding.

Right now `received` pushes each line that is not valid UTF-8, already decoded as Windows-1252, onto `eightBitLines`, a deque of QStrings trimmed by `EightBitMemoryChars`. `sndNaming` then checks with `std::any_of` whether any of those strings contains `peerName`. If one does and the name encodes to Windows-1252, the name goes out in those bytes. UTF-8 lines are never recorded, so a name that shows up in an old 8-bit line and again in a newer UTF-8 listing still goes back as Windows-1252. The code never asks which line is newer, because it only remembers one kind.

A second cause comes from the decoding side. `decodeReceived` is gaining a torn-tail case: bytes that are valid UTF-8 except for an incomplete character at the very end get read as UTF-8 plus one replacement mark. There is also `TextEncoding::readsAsWindows1252`. After that, "not valid UTF-8" no longer means "read as Windows-1252", so the flag I store has to be `!utf8 && readsAsWindows1252(line)`. That way names from a torn listing go back as UTF-8.

I'll keep the peer's recent lines as raw bytes in a single QByteArray, `peerLines`. Each entry is a tag byte ('8' or 'u'), the line, and an LF. An LF is a safe separator because no received line contains one. I only keep lines that have a byte at or above 0x80, since pure-ASCII lines encode the same either way and can't tell the two apart. `nameInPeerBytes` encodes the name once as UTF-8 and, if it can, as Windows-1252. It then walks the entries newest first and returns the encoding of the first line whose bytes contain the matching form. If no line matches, it falls back to UTF-8. Searching raw bytes avoids re-decoding lines or storing two decoded copies, and it lets the memory bound be a real byte count. I could have added a second deque for UTF-8 lines, but then recency across the two deques would need its own bookkeeping.

For trimming, `keepPeerLine` drops whole oldest entries whenever the next entry would push the array past `PeerLineMemoryBytes`. It cuts down to half the room, so the bytes shift once per half-buffer received and not once per line. The cut loop always stops on an LF, because every entry ends in one. A line is at most `MaxLineBytes`, far under half the room, so the loop never clears everything just to fit one entry. `sndNaming` keeps its guards on an empty name, a name that is not at the end of the text, and CR or LF in the text. I need to remove `<deque>` and the old members from the header and update its comments. I'll also add `keptPeerLineBytes` so tests can check the bound.

Tests should check that the same name in both kinds of line follows the newer line, in both orders. A name from a torn UTF-8 listing should go back as UTF-8. For decoding, torn 2-, 3- and 4-byte endings should read as UTF-8 with one mark, and a line that is invalid in the middle and also torn at the end should still read as Windows-1252.